The control (IPC) interface cannot do device work today. A script can ask for info, lists, version and config, but it cannot USE a device, STOP USING one, all, or all local devices, set AUTO USE rules for all, a hub, a port, a device or a device on a port, clear those rules, or send a CUSTOM EVENT. Scripted and headless setups need these so they can manage devices without the GUI.

The server finds its handler in the kCommands table, which maps an upper-case keyword to an IPCServer member function. The request's keyword is upper-cased before the lookup, so each new command only needs an upper-case row and a handler declared beside the existing ones. None of the use, stop-using, auto-use or custom-event commands has a row today, so requests for them never reach a handler. The four address-based auto-use commands differ only in the event they post, so I am giving them one shared helper, requestAutoUseByAddress. It takes the address text and an event id and answers "OK" or "ERROR: Invalid address". Parsing addresses also needs the farreach test that filterMatches currently builds inline, so I am moving that test into a shared isFarreachAddress. That way the filter and the new commands classify an address the same way.

Several keywords are prefixes of others: STOP USING, STOP USING ALL and STOP USING ALL LOCAL, and AUTO USE DEVICE and AUTO USE DEVICE PORT. I still need to check how the lookup separates the keyword from its arguments. If it takes the first prefix match instead of the longest, the order of the rows decides which handler runs. Tests should cover each keyword reaching its own handler in any letter case, the longer keywords winning over their prefixes, the exact invalid-address reply, and the filter behaving as before for farreach-style text.